The simulator's fault injection reaches the devices' UDP and TCP answers, but not the cloud service that answers device commands. Tests need a way to make that service answer a command with a chosen error code, so that clients' handling of cloud failures can be exercised.

Right now a Fault has kinds like Wrong, Drop, Duplicate and Stall. FaultTarget only knows the Stream, Json and Tcp channels, and ReplyFault carries a result byte plus drop, duplicate and oversize flags. The cloud service now answers commands over its own TCP listener, but a fault cannot target it, and nothing in ReplyFault can say "answer with error N". I'm adding a CloudError kind whose value is the error code. The grammar takes it as clouderr=N, limited to 1..255. I'm also adding a Cloud channel. For that channel the request carries the command code and, for firmware, the piece number as its index, so the existing cmd= and at= filters keep working. The result is kept in a separate optional cloudError rather than reusing the result byte, because the two mean different things.

Which fault affects which channel has to change carefully in spoils. CloudError only affects Cloud. Wrong must now skip Cloud. Drop and Duplicate were "anything but Tcp", which would silently include Cloud, so they become explicitly Stream or Json. Tests should pin down a few things: clouderr applies only to cloud answers; once ends it after the first effect; the first matching fault wins; and out-of-range values are rejected.